The engine playback tests wait fixed times with qWait before checking the position or the picture, and then read a single answer. On a slow or loaded machine they fail even though playback is fine. They should wait only as long as needed and still fail clearly when the state never arrives.

Today EngineDriver::Ask collects output, sends the command, and waits up to a timeout for the next line containing key plus "=". It returns that value, or -1 if none comes. The tests call it after a fixed qWait, so a slow start gives an early position, and they fail. I want a helper that keeps asking until a predicate on the value holds or an overall timeout passes, defaulting to 15000 ms. It returns the last value, or -1 if nothing ever answered. I am splitting the send-and-wait step into a private AskLine that returns the line index, so Ask and the new AskUntil share it. That needs <functional> for std::function.

Each round's wait is bounded by what is left of the timeout, clamped to between 100 and 3000 ms. The loop stops early if the process is no longer running, and it sleeps 50 ms between asks. Because every answer line stays in Lines(), a test can still check the format of each ANS_TIME_POSITION line. The picture checks move to QTRY_VERIFY, and the paused check keeps its fixed wait on purpose.